The organization controller never loads a workspace's sections. The workspace object has no sections, the archived and restricted project identifiers stay unfilled, and a workspace whose project list was never loaded shows no projects until some other screen fetches them. I want the controller to load a workspace's sections on demand, optionally for a highlighted section. Duplicate requests should collapse into one, and loading should also start when a workspace the app is waiting on appears in the organization list.

Today the controller handles members and detail. Each goes through a Registry of completions keyed by organization identifier, with enqueue, takeWaiting and inFlight, so repeated callers share one request. Sections have no path at all, so I'll build the fetch the same way as fetchDetail and give it its own registry, m_sectionsRequests, so detail callers and sections callers never answer each other.

Without force, the fetch answers waiting callers at once in two cases. If the workspace is not in the list, they get organizationNotAvailableError. If it is listed and already has sections, they get success. Otherwise it sends a single GET to the sections path, adding the optional section identifier as a parameter.

The reply also carries partial projects. Those belong to the barrel controller, so the header forward-declares Project and adds a private installPartialProjects. I'll reach the barrel controller through an injectable pointer with a shared fallback, the same pattern as networkClient(), because tests need their own BarrelController. Partial projects fill the workspace's list only when the barrel controller has none yet, so a forced refetch doesn't overwrite a fuller list.

fetchOrganizations already starts fetchDetail for awaited workspaces, and it should start fetchSections for them too. Tests should pin down these cases:
- two calls made close together send one request, carry the oseid query, and post one change notification
- a call after the sections have loaded answers at once
- a forced refetch leaves the barrel's project list untouched
- reset() keeps the archived identifiers
- a malformed reply changes nothing